The parallel judging helper sits in a header of job-running support. Any test that wants to split work across the two cores has to include that header and everything it pulls in. The helper should be available from the shared test support that every test program already uses, so tests that do not run jobs can use it too.

Right now this header defines judgeInParallel inline. It takes a TempDir, an atomic counter and a mutex, and it runs judge(i, folder) on the calling thread plus one std::thread. Each call gets a freshly created folder that is removed afterwards. The non-empty answers are collected under the lock and returned sorted. That is why the header includes atomic, functional, mutex, thread and vector, and runJob needs none of them. I'm moving the function into the shared TestTools support. It gets declared in TestTools.h next to corpusFiles and haveTool, and defined in TestTools.cpp, which gains atomic, mutex and thread. The declaration needs functional in the header. The behaviour stays identical: two workers, a per-worker folder named after the worker index, and sorted problems.

Here the function body goes away. I also trim the includes to what runJob still uses: algorithm, filesystem, string and TestTools.h. Callers that relied on this header for judgeInParallel still get it, because it includes TestTools.h. Any caller that leaned on the dropped standard headers transitively still needs a look. The existing parallel tests should keep passing unchanged.